The workplace types (PC room, multiroom, coffee shop, mart), with their two-letter codes and Korean captions, are written out separately in the access rules, the sales list's workplace combo and the monthly overview. Adding or reordering a type means editing each copy by hand, and nothing catches copies that drift apart. These places should all read the types from one definition, and the build should fail if they fall out of step.

Today `AccessRules::forUser` keeps its own local table of the codes "PC", "MU", "CO" and "MA". Each entry maps to a `SalesList` and a `StartPage`. It takes the first code that `workId` contains (case-sensitive) and grants only that sales list, with coffee shop and mart falling back to `StartPage::Empty`. The overview and the sales list combo keep their own copies of the same codes. I'll have all three read the shared `base::workplaceKinds` table instead. Here that means walking the first `base::salesGroupCount` kinds and using the kind's index both as the `sales` slot and, when the kind has a sales list, as the `StartPage`. I could keep a small mapping table in this file, but it would still be a hand-kept copy. So I rely on index alignment and guard it with `static_assert`s. One checks that the sales group count equals `SalesListCount`. The other checks that `StartPage` runs from `TotalSales` at 0 to `MultiroomSales` at `base::salesListCount` minus one.

Kinds without a type code, such as the overall entry, must be skipped. An empty code is contained in every string and would otherwise match any `workId`. The first-match rule now follows the table's order, so that order has to keep the old precedence: PC, MU, CO, MA. A test should pin down, for each code, that only its own sales flag is set and the start page is correct. Coffee shop and mart should give `Empty`. A `workId` with no code should keep `AsBuilt` and the earlier sales settings.